When the store can no longer grow, report posts are already refused with 503, but the balancer's /healthz can go on answering 200. The balancer then keeps sending players to an instance that cannot save anything. The health check should fail while reports cannot be written, and it should do so every time it is asked, not only on the first try. It should recover once a write succeeds again. Throughout, every report that was answered 200 must still be on disk, and SIGTERM must still stop the process cleanly.

The durability test starts the built program with posix_spawn, passing MTRK_SERVER_PROGRAM, a listen address, a support listener, a data directory and a high rate limit. It checks that accepted reports survive SIGKILL and that SIGTERM exits with status 0. Nothing in it exercises a store that runs out of room while the process is a real child. The in-process intake test fills the disk to get a full database. That shows the posts get 503, but it leaves open whether /healthz follows the same failure in the real binary.

To simulate a full disk for this process alone, the simplest route is a file size limit. Wrapping the program in a shell that runs `ulimit -f` and then exec's it makes the program itself subject to the cap. The shell also sets `trap '' XFSZ`, so a write past the limit returns an error instead of the process being killed by SIGXFSZ. That matters because the test must see a 503 from a live process, not a dead one. I add an optional fileBlocks argument to ServerProcess, with 0 meaning no wrapper. When it is set, the shell command goes in front of the arguments, "$0" becomes the program path and "$@" the rest. The path passed to posix_spawn becomes argv[0], which is /bin/sh or the program. Filling a real file system is the other option the code suggests, but it is slow, affects the whole machine, and is not fully under the test's control.

The new test uses 2048 blocks, which is 1 MiB per file. It checks /healthz is 200, then posts 100 KiB bodies until one is refused, capping the loop at 100 posts and counting each 200. The last status must be 503. /healthz must then answer 503 on ten requests in a row. This pins down that the health check does not recover by itself, for example because a probe write happens to fit in some leftover space, or because the state is cleared after it is reported once.

Last, the test sends SIGTERM. It expects a clean exit with status 0 and a reports count equal to the number accepted, so every 200 was durable and no 503 left a stray row. The edge case is that shutdown itself may try to write, such as a checkpoint, and hit the limit. Exiting 0 must still hold.

The server code that makes /healthz reflect the store's state still needs a look. On Postgres it must not commit on each probe, which the intake tests check separately through the WAL position. I also update the header comment to say that the health check fails along with the posts.